The long kick always fires at full power, whether the robot is shooting at goal or passing to a teammate a few metres away. Short passes overshoot and give the ball away. The kick should send the ball about as far as the chosen target needs.

In playChosenBall the agent takes the current KickChoice and copies only its aim point into kickAimX and kickAimY. Player::Decision passes agent.kickStrength to kickSkills->kick for the long kick, so the strength must be set at the same point as the aim. The choice carries a length, and the long kick's parameters now hold measured reach rows at strengths from 0.2 to 1.0. I turn that length into a strength with strengthForLength over skills.parameters().longReach. I set it before the early returns, next to the aim, so it always matches the current choice even when the walk kick or the usual path runs instead.

When the length is not positive, for example when no target length is known, I fall back to full strength 1. That keeps today's behaviour rather than sending a weak kick. I still need to look at what strengthForLength does with lengths beyond the longest measured reach and below the 0.2 row. A test should pin that down, together with the mapping between measured rows.